The Move Plane filter shifts one colour channel by dx, dy. It still walks every row pixel by pixel, clearing or copying one byte at a time. That is slow on large pictures. Other palette filters now get their row work from shared vectorised loops. Move Plane should use the same fast path and give exactly the same bytes as before: zero where the source falls outside the picture, and the shifted channel elsewhere, with the other channels untouched.

Today ApplyMovePlane clamps the shifted span to covered_x0..covered_x1, the zone columns whose source column x - dx lies inside the picture. For each row from WalkRows it then zeroes the channel before that span, copies from source_rows[sy] inside it, and zeroes the channel after it, all one pixel at a time. When sy falls outside the picture, it zeroes the whole row. The pixel rows header offers CopyChannelRow, which copies a channel from a source row or clears it when the source is null. It runs 16-pixel steps when SSSE3 is present and is tested against the plain loop. So I can describe each row as three runs: left, inside and right.

These counts do not depend on y, so I compute them once as size_t. I also compute the source byte offset once, 3 * (covered_x0 - dx). Inside the lambda, an out-of-range row clears left + inside + right pixels, which is the zone width. Otherwise I clear left, advance p by 3 * left, copy inside from the source row at that offset, and clear right at p + 3 * inside. I guard the copy with inside > 0 so I never form a source pointer when nothing is covered. The clamps already keep every count non-negative, including a dx that pushes the span fully off the zone. A test should compare the new output against the old loop for positive, negative and out-of-picture dx and dy, with zone widths that end partway through a 16-pixel step.